FractionBound is defined among the numeric tolerances in this header. Other limits the engine enforces are kept together in core/limits.hpp. This constant should be defined there with them, so that every bound is found in one place and this header holds only the three tolerances.

This header defines four named constants. Three are floating-point tolerances: IntegerTolerance, ConstantTolerance and ApproximationTolerance. The fourth, FractionBound, is an int64 value of 10000, and it is a bound rather than a tolerance. The engine's other bounds, probably including limits such as MaxStatementDepth that the translator checks, live in core/limits.hpp. FractionBound belongs with them. I'll drop its definition here and include core/limits.hpp, so that code which already includes this header and uses FractionBound still compiles unchanged. I'll also reword the comment so readers know where the fourth constant went.

I still need to confirm that core/limits.hpp defines FractionBound with the same value and type, in the same namespace, and that it does not include this header back. I also need to check that no other header defines it a second time. The cstdint include may still be needed by other code here, so I'll leave it. There is no behaviour to test. The existing fraction tests should pass as before, and a build confirms every user still resolves the name.